When the inventory database sits on a server, counting distinct computers per group is slow. The count reads every row of the table across the network and tallies them in the client, even though the server could group them and return one row per group. Grouping on a server should cost about as much as the number of groups, not the number of rows. The results must stay the same as before: the same case folding, the same spelling shown for each group, the same order, and rows with no computer left out.

Right now countGroups builds a SELECT of the grouping columns plus PCid and narrows it with inPart over the table's parts. It then counts distinct computers in memory, and falls back to one exact pass when a computer's rows lie apart. The comment explains why it works this way locally: an index on the names would make the import write a page per row. On a server, though, all of this means pulling every row over the wire, and that is the cost I want to remove. The server can do the GROUP BY itself and hand back only the per-group rows.

So when connection.location().isServer() is true, I take a separate path. I get the key columns from the columns string by splitting on commas, dropping the last entry (PCid) and trimming each one. Then I group by lower(key), which matches how the file's NOCASE columns fold ASCII case under a "C" text lower(). I show min(key) as the group's label, which picks the smallest spelling in byte order. The computers are counted with count(DISTINCT lower(PCid)), and PCid IS NOT NULL keeps out rows that have no computer. The optional name filter keeps the same containsSql plus "?1 IS NULL" form, and sortGroupRows gives the same ordering the local path produces. I still need to check that min() on a server compares bytes the way I expect under its collation.

Tests should check that a server and a local file give identical results. That covers groups that differ only in case, computers written with mixed case, NULL PCid rows, and the name filter both present and absent.